The level editor only lets you paint single cells by dragging the brush. It has no way to lay a rectangle of tiles, no way to select a block of the map, and no keyboard-driven drawing. Users want tools that can do these things. Holding Shift while laying a rectangle should fill it. The editor should show where a tool is working on the map. Pressing Escape during a drag should cancel the drag rather than start leaving the editor. Without this, building levels cell by cell is slow and error-prone.

Today EditorKeyDown scrolls on the arrow keys, handles the Ctrl shortcuts for undo, redo and save, and nothing more. There is no key-up handler at all. EditorFrame treats any Escape as a request to leave, warning first over unsaved changes. DrawMap is the only thing drawn over the map. The screen state knows about a mouse drag's last painted cell, but not where a drag began or where it has reached, and it has no selection. The header needs new state: a Dragging flag, the tool, tile and key that started the drag, anchor and end cells, a Selection rect with its level, and ShiftHeld. A Delete key constant is needed as well.

I'll keep the tool logic in its own unit, with the drawing in an overlay unit, and only wire hooks into this file. EditorKeyDown first offers the key to EditorToolKeyDown and returns if the tool consumed it. That keeps keys like Delete or a drag-holding key from also scrolling. Once the existing handling has run, EditorToolFollowCursor lets a keyboard-held drag track the scrolled cursor. A new EditorKeyUp forwards releases, because a drag held by a key ends when that key comes up, and ShiftHeld must follow releases too. It probably still has to be hooked up where window events are dispatched. In the frame, Escape goes to EditorToolDrop first and is swallowed if a drag was dropped. This means cancelling never triggers the leave warning. DrawToolOverlay runs right after DrawMap so it sits above the tiles but under the status bar.

OpenEditor must reset Dragging and clear the selection by setting Height to 0. Otherwise a half-finished drag or a stale selection from another file would carry into the new one. Tests should cover several cases. Escape mid-drag cancels without setting LeaveWarned. A consumed key doesn't scroll. Reopening the editor clears the drag and the selection. Key-up ends a key-held drag.